The branch-and-bound relaxation treats whatever HiGHS reports as the truth. Its "optimal", "infeasible" and "unbounded" results, and its failures, go straight into the search's bounds. A wrong answer can prune a good subtree or cut off the true optimum. When HiGHS rejects a call, the relaxation keeps reading answers from a problem that no longer matches what it believes it loaded. I want every relaxation answer checked independently before the search relies on it, with a second route when the check fails. A refused call should stop the search cleanly. A wrong answer must never end up in the result.

Today `Relaxation::run` runs HiGHS, and when the run ends undecided or fails it calls `recover()`. It returns kFailed only if that fails too. Whatever status comes back, whether kOptimal, kInfeasible or kUnbounded, the search uses it as is. Nothing checks whether the multipliers fit the point, whether a Farkas ray exists, or whether an unbounded direction exists. Node bounds, pruning and incumbents all rest on these answers, so one bad HiGHS claim, for example from presolve or from QP regularisation, silently corrupts the search. A second gap is HiGHS calls that return an error status. The code keeps going as if the bounds or rows were applied, so later answers describe some other problem.

The fix is to treat each answer as a claim and check it. I'll depend on `engines/certify/checks.hpp` and give the relaxation a `view()` that builds a `certify::Problem` from what it holds. That means the cost, a copy of the Hessian's lower triangle (new `q_start_`/`q_index_`/`q_value_`), the objective offset and the bounds. The checks are: "optimal" by KKT using HiGHS's multipliers, "infeasible" by the Farkas ray, and "unbounded" by a ray. The ray can be HiGHS's own (`highs_ray`) or one found by a small LP over the recession cone (`find_ray`). `is_ray` normalises the ray to a largest entry of 1, zeroes entries below 1e-9 and turns it downhill. If a check fails, I retry once from scratch with the primal simplex and no presolve. For a QP that also avoids HiGHS's regularisation. The retry's optimum must pass the same check. A second "infeasible" from it counts as confirmation, which matters for an LP, since HiGHS's QP solver needs a ray. If that fails too, or `recover()` fails, I hand the relaxation to the checked solve in engines/certify and keep its optimum locally (`elsewhere_x_`, `elsewhere_value_`, `elsewhere_reduced_costs_`), because HiGHS doesn't hold it. `solution()` then has to read from there, and it stops being const because it fills the solution cache through `load_solution()`. kFailed is no longer returned. Instead, kUnchecked means no route produced a checked answer, and `check_note()` says why for the log.

I considered just distrusting HiGHS and always going to the certified solve, but that throws away fast warm-started simplex on every node. Checking first and escalating only on failure keeps the common path cheap. `check_seconds()` records what the checks cost so that stays visible.

For refusals I'll add `accept(status, call)`, which records the first call that returned an error in `refused_`. From then on every run returns kRefused. The search needs a new case to end with an error on that (`fail_refused`), and every switch on `Result` has to handle kRefused and kUnchecked. Those switches still need a review. Solution reads get cached behind `loaded_`/`load_solution()` so that one run's values serve both the check and the caller. A QP run that goes over `highs::qp_iteration_budget()` iterations counts as failed, which stops runaway QP runs from posing as limits.

Edge cases to handle: a ray that is tiny after normalisation, an unbounded QP whose Hessian curves along the candidate ray, `view()` going stale once rows are added, and the deadline running out in the middle of a check. For that last one the retry and certified solve have to respect `deadline_` and return kInterrupted instead of claiming anything.

Tests should cover these cases. A crafted LP where HiGHS's reported optimum fails KKT should still produce the correct checked optimum. Infeasible and unbounded relaxations should come back with rays that pass `certify::check_ray`. A forced HiGHS error should make every later run kRefused and end the search with an error. A QP over the iteration budget should end up with the fallback answer.